A few statements in the duplicates model run past the project's line-length limit: the file-count column in groupData and the date column in fileData. These files need to match the formatter's output so that formatting checks pass and future changes show only real edits, with behavior unchanged.

In groupData, the FilesColumn case returns either the number of files as qulonglong for sorting or as a string for display, all on one line. In fileData, the DateColumn case turns dosDateTime into an ISO string and swaps the 'T' for a space, also on one line. Both lines are too long for the column limit the formatter applies. Other files show the same kind of rewrap, for example the save-file dialog call and several test lambdas and initializer lists, and there are include-order fixes as well. So I take this to be a formatter pass rather than a logic change.

I am not renaming anything or pulling out helpers here, even though the sort/display ternary pattern repeats. That would mix a real refactor into what should be a whitespace-only edit. I break the ternary before the colon, and I break the chained replace call before the dot.

No new test is needed. The existing duplicates and search-window tests already cover sorting, copying and export, and they should pass unchanged. The formatter's check should come back clean on this file.